When an input in the strategy window is bad, for example a security price typed as "10x", the window keeps the last results and marks them as out of date. Today only the summary fields turn grey. The three profit lines on the chart and the profit/loss table still look exactly as if they matched the inputs, so a reader can trust numbers that no longer apply. Every result should show the same mark, and the table's tooltips should give the reason. Once the input is fixed, each part should look exactly as it did before.

Right now MarkStale loops over the ten summary line edits (EditNet through EditRho), sets their Text palette colour to a local grey and sets a "stale" property on each. The test checks that property. I need to look at the rest of MarkStale and ClearStale to see what they do to the lines and the table, but the test as it stands only checks the fields. The chart's PointerTip builds its own text by putting "Not up to date: " and the reason ahead of the readout. Each part of the window handles staleness in its own way, or not at all.

I could add more loops to MarkStale and ClearStale, one for the line pens and one for the table. But restoring the pens is the tricky part. ChosenLine is already dashed in its normal state, so clearing cannot just mean "solid pen in the line's colour". The original pen has to be remembered. So I want one object, TStaleMarks, to own marking and clearing. It keeps the grey as TStaleMarks::kGrey, keeps the fields and lines registered with it, and calls followers for the parts it cannot style directly. The window registers the summary fields and the three lines. A follower passes the reason to Table->SetStale and to the chart's tooltip. PointerTip then uses the shared TipWith, so the chart tip starts with the reason itself, with no "Not up to date: " prefix of its own. StaleReason and SummaryText read from the marks object, and Recompute calls its Clear.

The table model needs care. Its cells are shaded by amount, and grey text would be hard to read on those shades. The shades would also suggest amounts the inputs no longer give. While a reason is set, the foreground is grey and the background white, and the reason goes on its own line ahead of each cell's tooltip. SetStale returns early if the reason has not changed. It emits dataChanged over the whole grid, but only when the table has rows and columns, so an empty table does not build an invalid range.

In the test that feeds in bad input, I'll drop the property check. While the results are stale, I'll check that a sample of fields (EditNet, EditBreakEvens, EditRho) has the grey Text colour. All three lines should have a grey, Qt::DashLine pen. The first table cell should have a grey foreground brush and a tooltip that starts with the reason. After the field is retyped to a good value, EditNet should no longer be grey. ExpirationLine's pen should equal QPen(QColor(0, 0, 255), 3), and ChosenLine's should equal QPen(QColor(190, 90, 0), 2, Qt::DashLine). Checking the whole pen proves that the width and the chosen line's own dash come back, not just the colour. The cell should lose the grey and the reason prefix.

In the chart tooltip test, the stale tip should now start with StaleReason() followed by a newline. The rest should still be the readout. The test needs the stale-marks header, plus QBrush and QPen.